Several comments around musl's time-zone candidates describe the behaviour wrongly or vaguely. One says the rules are used only for tables in order, when out-of-order tables use them too. I want the comments to match what the code does, so readers are not misled.

In musl_candidates, the comment on the table branch says "In a table in order". But the code right below it calls tzif_add_transitions for every table and then tests `!file.in_order || n == 1`. That test means the rules after the final transition are probably also added for a table out of order, not only for one in order with a single transition. I reword the comment to name both cases: one transition, or a table out of order. The calls and the condition stay as they are.

The comment on rule_year says "musl's year of instant … for its rules", which does not say what takes those rules. I make it say that it is the year whose rules musl's __secs_to_zone takes. The header comment on tzif_add_transitions also needs fixing. It should say that a table in order adds the transitions a search finds in the window, and a table out of order adds each one, checked in turn. No behaviour changes, so no test changes are needed.